The test harness can only give the program a file as its standard input, so nothing exercises extracting an archive that arrives through a pipe. The harness should be able to feed a child bytes through a pipe, so we can check that piped archives extract just as files do.

In the child-start helper, `StartChild` either sets up a pseudo-terminal or opens `stdinPath` read-only as standard input. Standard output can already take a ready-made descriptor through `stdoutFd`, but standard input can only come from a path. A test that wants the program to read a pipe needs to hand over the pipe's read end directly. Naming it by a path would not do that reliably.

The smallest fitting step copies the `stdoutFd` pattern: add a `stdinFd` that defaults to -1 and use it in place of the open when it is non-negative. The terminal branch stays as it is. The caller still has to close both pipe ends in the child through `closeInChild` and feed the writer from its own side. It must ignore SIGPIPE so that a program that stops reading early doesn't kill the test. A test should check that sound, truncated and damaged archives read from a pipe give the same output, exit code and files as the same archives read from a file.